Background removal often returns a subject that stops short of its true outline. A fruit loses its shaded flank, and a dark coat gets cut off before it reaches the frame's edge. This happens because the mask follows what stood out, not where the subject ends. The subject needs to reach its real edge so that cutouts look whole. Pictures that have no subject, such as textures, aerial views, circuit boards and still lifes, must still be refused. The photograph test should require closer matches and cover more cases of both kinds.

Right now segmentReduced builds the subject from the salient pixels, through chooseSubjects or through wholeOf's second search, then fills small pockets and returns it. The saliency seeds are the weak point. They include bits of backdrop that stood out, and they leave out the subject's own plain or shaded parts. The mask ends wherever saliency ended, so a fruit half in deep shade, or a coat that runs down to the frame, comes out clipped. That is why "camera" and "rocket" are held only to 0.7 and 0.6 in the test.

My fix is one more GrabCut pass, seeded from the subject already found rather than from saliency. I'll erode the subject and mark it surely foreground. The subject itself is probable foreground, and a band within kSettleReach of it (5% of the longer side) is probable background. Everything beyond that band is sure background. This lets the outline move only near where it was. It can't wander off and find a new subject, which reseeding from scratch might.

There are edge cases. If the erosion leaves nothing, or no pixel is left as sure background, I keep the subject as found. After settling I also reject the result if it has grown past kMaxSubjectShare, fills a top corner, or touches too much of the border, and fall back to the earlier mask, since that would be backdrop bleeding in. Pocket filling still runs afterwards. In the test I'll raise "camera" to 0.8 and "rocket" to 0.7, and add "orange" at 0.6 for the shaded flank. I'll also add refusals for "aerial2", "fruits", "board", "gravel", "brick" and "wood", to check that settling never turns a refused picture into one with a subject.